On a large HTML or ASP page the rich text editor slows down as the caret moves. Each caret move walks back over the whole text to find the last comment opener or closer. Laying looks on blocks also relays more blocks than needed, and it repeats work on blocks that are already laid. Caret analysis and look layout should stay fast however large the document is.

Today the caret analysis finds the nearest "<!--" or "-->" with a backward scan over the CR-LF copy. On a big page with few comments, that scan is a walk over most of the text on every selection change. I want the document to keep the comment positions in step with its CR-LF copy. Then the lookup becomes a binary search. The document already patches m_crlf in takeChange, so it can update the marks over the same replaced stretch. Marks belong in the document, not the editor, because only the document sees each edit. They are created lazily from the first marks() call with a given pattern list and rebuilt whenever the patterns differ. They are dropped whenever m_crlf is rebuilt wholesale or replaceAll runs. A test should check that the analysis gives identical results with and without the marks on random documents.

layLooks also works out a block's ranges anew each time it is asked to lay it. I'll mark laid blocks through their user state and skip them unless `again` is set. relayChanged forces `again` for the first blocks and marks the rest to be laid when shown. markContentsDirty appears to treat a stretch as removed and then re-added. Passing half the block's length probably stops it relaying the following blocks.